In the slideshow wizard, folders dropped or added to the picture and music lists are read in the background. Today, pressing Finish or "Save slideshow" while a folder is still being read collects the pages without it, so the show or the saved file silently lacks those entries. Also, if the lists are refilled from another slideshow file while a folder is still being read, what that folder finds is added to the new lists. Finish and Save should wait until the folders are in the lists. A listing for lists that were replaced should be dropped, and closing the wizard should end any waiting command and any track being previewed.

ListFolders bumps m_listing, shows ListingProgress and a busy cursor, and hands the expansion to QThreadPool. When a worker is done it posts back to the GUI thread. There it decrements the counter, hides the progress at zero, and adds the files to ImageModel or the music list. Neither Finish nor the save lambda looks at the counter. Finish calls CollectPages straight away, and the save lambda in the constructor calls SaveSlideshow straight away. Whatever is still on a worker is simply missing from what they collect. FillPages clears the lists and refills them from the current slideshow, but it does nothing about listings in flight. Their results land on lists they were never meant for, and m_listing keeps counting work that no longer matters.

For waiting, I want one pending action, not a queue. A second click on Save or Finish while the progress shows means the user changed their mind, so the latest command replaces the earlier one. I'll add a private WhenListed helper that runs the action at once when nothing is listing, and otherwise stores it in m_whenListed. The GUI-thread callback that brings the counter to zero runs it after the entries are in and UpdateButtons has run. I'll use std::exchange so the slot is empty before the action runs, because Finish may reach WhenListed again. Finish checks Listing() itself and re-queues a call to itself, so its whole body runs later. Blocking the GUI thread until the pool is done would be simpler, but the progress could no longer show and the window would freeze. The purpose of the workers is to keep it usable.

The save lambda has to become a member, SaveSlideshowClick, so tests can drive it. They already inject a path through AskSaveFile. The name is asked for first, and only the save itself waits. Asking after a long listing would be odd, and a cancelled dialog queues nothing. The try/catch that shows a failure moves inside the deferred action.

For stale listings I'll add a generation counter, m_fillGeneration, that FillPages increments. Each worker captures the value it started with, and its GUI-thread callback returns early on a mismatch. It must return before touching m_listing, because FillPages resets m_listing to zero, hides the progress, unsets the cursor and clears m_whenListed. A waiting Finish or Save must not act on lists the user didn't build. Resetting the count is only sound if stale callbacks never decrement it, and the early return makes sure of that. I'll also rename the locals in the callback, since last now means the final listing, and the model's returned entry becomes added.

closeEvent should drop m_whenListed, so closing the wizard never starts a show or writes a file after the fact. It should also close VekAudioPlayer and call UpdateMusicButtons, so no preview keeps playing. The header needs the new members, the SaveSlideshowClick declaration and cstdint.

Tests should pin down several things. Finish and SaveSlideshowClick during a listing keep the progress visible, and afterwards a folder's trailing-slash entry and a file appear in the collected ImageList and in the saved file. A listing overtaken by LoadSlideshow of another file leaves only that file's entries, with no folder node. A file opened at start, where the lists are filled on load and again on first show, lists each entry once and saves back unchanged. Those tests need the worker to still be running when the command is issued, probably by holding the GUI thread, and then draining the pool and the event loop.